When the data folder has no room for the work copy of an input file, for example because the disk is full, the `analisar`, `estrutura`, `importar` and `particionar` commands report the wrong thing. They say the input could not be read, or give a generic "Ocorreu erro na cópia" message, and they do not exit with 74. The user is then sent to check an input file that is fine. What is wanted is a message that names the work copy and gives the system's reason, an exit code of 74 as for other I/O failures, and nothing left in the `particionar` destination.

Each of these commands copies the input into the data folder before it works on it. When that write fails partway, the failure surfaces as if the input were unreadable ("não foi possível ler") or as a generic copy error ("Ocorreu erro na cópia"). The actual cause, the system error from the write, is probably lost between the copy routine and the top-level handler. I need to find where the copy is done and probably have it raise an I/O error that names the "cópia de trabalho" and carries the errno text. The CLI should map that to 74 with the other I/O failures, and the read-error wording should be kept for real read failures. `particionar` must also not write partial output into `--destino` when it fails this way.

I could fake a full disk by injecting a failing stream, but the copy path runs in a child process started through `ProcessoCli`. Lowering RLIMIT_FSIZE for the child is closer to reality and stays portable to POSIX. Limits are inherited, so I set it to 64 KB just around starting the process and restore it right after. I also ignore SIGXFSZ in that window, so the write returns EFBIG ("File too large") and the child is not killed. The generated declaration of 400 items is about 220 KB, so it is well over the limit. Each table the run writes before the copy has to stay under 64 KB, or the test would fail for the wrong reason.

The test loops over all four commands under SCOPED_TRACE. For each one it checks exit code 74, that the message contains "cópia de trabalho" and "File too large", and that neither old wording appears. At the end it checks that the destination folder is empty.